The generated map's deposits can come out as wood (kind 4), but no mine or well draws on a wood deposit. Only the oil, uranium and ore exploitations use deposits. Wood is made by forestry without one. As a result, some deposits can never be worked, and exploration reports name a resource nobody can extract. Deposits should only be oil, uranium or ore.

Right now Nappes() scatters small rectangles over the continents and draws each deposit's kind as 1 + hasard(4), which gives kinds 1 to 4 (oil, uranium, ore, wood). The exploitation tables now follow the product numbering. A kind's Nappe is product + 1 only when its product is 2 or below, otherwise it is 0. Forestry wood does not need a deposit at all. So a kind-4 deposit matches no exploitation. It just wastes map area, and exploration would report a resource that cannot be mined. The fix is to draw hasard(3), so only kinds 1 to 3 appear, and to say in the comment that these are the resources that mines and wells draw on.

I am keeping the deposit layout unchanged: same seed, sizes and bounds checks. I am not remapping kind 4 afterwards, because drawing from three values is simpler. The draw sequence stays the same length, but type values can still change, so any test that expects a particular kind at a fixed position probably needs a look. A test should check that every generated deposit's kind is between 1 and 3, and that exploring each of those kinds names Pétrole, Uranium or Minerai.